The allocation-counting test for the per-corner projection mapping has problems under sanitizers. Today the test replaces the global operator new with one that calls malloc, but it leaves the global operator delete as the default. The compiler or sanitizer can then see memory from malloc being released through delete and flag it as mismatched. I want the counting hook to stay paired and balanced so the sanitizer run is clean. The check that the mapping allocates nothing must still hold.

The test file replaces the global operator new with one that bumps a thread-local counter when a thread-local flag is set, then calls std::malloc. Deallocation still goes through the library's operator delete. Once new is inlined or visible, the compiler or an address sanitizer can pair that malloc with a delete and report a mismatch. So I will define both operator delete overloads, the plain one and the sized one, to call std::free. I will mark the new operator and both deletes noinline, so no optimizer folds them across the pairing. The comment will say why they stay out of line.

While touching the hook, I will fold the separate g_countAllocations flag into the counter itself. A value of -1 means the thread is not counting, and any value of zero or more means it is counting, so new increments only when the counter is not negative. The test sets it to 0 before the serial loop. It then reads and resets it in one step with std::exchange(g_allocations, -1) inside the ASSERT_EQ, which needs <utility>. That makes the counter go back to -1 before the assertion can return early. The old code cleared the flag before asserting, so this order does not change. A test should still pin down zero allocations across the serial mapping for every trial. Array new and delete stay on their defaults, which is probably fine as long as nothing in the test pairs them with this hook.